The host tests and the IO tests each hand-roll their own teardown for removing scene objects and creators, so the two copies can drift apart. The host test fixture lives in its own directory and defines its own base class. I want both to build on one shared scene-cleaning fixture, so that every suite ends with the same clean scene.

Today host_test::SceneTest is a plain ::testing::Test. Its TearDown runs pending scheduler work, removes every VObject, unregisters every VInputCreatorBase and then empties the update log. The IO fixture repeats most of this: it runs pending work and removes objects through its own SceneObjects collector, but it leaves creators alone. I will make the host fixture derive from the shared tesk::test::SceneTest and call its TearDown, keeping only the log flush. Because the name SceneTest now belongs to that base, the host class becomes HostTest. The support header also moves out of tests/host into tests/tesk.

This concurrency test needs three changes: its include path, its base class, and its explicit qualified call, SceneTest::All, which becomes HostTest::All. That call probably still resolves through the inherited helper, but I should check that All is still reachable there. Creator registration now goes through KeepCreator, so I need to confirm the shared teardown really unregisters those creators. A test should pin down that a suite finishes with no objects or creators left behind.